One statement in the sort-command test of the concordance window runs past the project's line-length limit: a range-for loop that gathers each line's text sits on a single line. Please bring it into line with the project's formatting so the formatter reports no differences.

In the test that checks that sort commands reorder the lines and that the selection follows, there is a range-for over ConcordanceCorpus::Lines(w->Core()) that pushes each l.Text into fromCore, all on one line. That line is longer than the column limit the rest of the code keeps to, so the formatter would rewrap it. The fix is to put the body, fromCore.push_back(l.Text), on its own indented line under the loop header, without braces, matching how similar single-statement loops are wrapped elsewhere.

This is purely layout. The loop still walks the same lines in the same order, and EXPECT_EQ(Texts(w), fromCore) still compares the same vectors, so no test result should change. Other files probably need the same formatter pass, for include order, comment alignment and wrapping. Those are best handled in the same sweep rather than edited one by one. No new test is needed. A clean formatter check and an unchanged test run are what confirm the change.